On startup the folder tree does not keep the selected start folder in view. Folders above it are read and sorted in the background, and the rows they bring push the selection off screen. The selection should stay visible until the user starts using the tree. The app should also open on the user's Pictures folder when that folder exists, and fall back to the home folder otherwise.

Today TForm1 reacts only to QFileSystemModel::directoryLoaded. It scrolls to the current index only when the loaded path is the selected folder or one of its ancestors, and only while reveal_timer_ is running and has not passed kRevealMilliseconds. That misses the row insertions and re-sorts that follow a load. Those come through rowsInserted and layoutChanged, often after directoryLoaded has already fired. The path-prefix check also ignores changes elsewhere that still shift the rows.

So I will listen to all three signals. Each one will only start a single-shot, zero-interval QTimer member. When that timer fires, it checks the reveal window and scrolls to the current index. This merges a burst of signals into one scrollTo after the model settles, instead of scrolling on every signal. SelectFolder also starts it.

There is a gap at startup: SelectFolder runs before show(), so the reveal window can start before the view is laid out. A showEvent override will restart reveal_timer_ if it is valid and queue a scroll. A test should select a deep folder such as Pictures, show the window, and check that the current index stays inside the viewport once loading finishes. It should also check that the tree stops scrolling back once the window expires.